The "Vue en 3D..." and "Enregistrer pour 3D Studio..." menu entries are still placeholders that do nothing. Users want to open a 3D view of the board and export it for 3D Studio. The viewer's buttons and viewpoint drags need a step size, and the scene has to be released when the program exits.

EtatApplication holds the running program's state. It is owned by the application object and passed by reference, and tests build their own. It has no place for a 3D scene or for the viewer's settings. The 3D viewer and the 3DG export both need one shared scene, built on first use. The windows need a step for their + and - buttons, also used as the factor for viewpoint drags. Putting these in the state struct keeps them reachable from wherever the state is passed, and a test can set them up alone. ListeObjets3D lives in the 3D layer, which sits above the model's layer. So I forward-declare it and hold it through a shared_ptr instead of including its header. A plain member would need the full type here.

Increment3D is an int16_t with a default of 1. That needs <cstdint>, and shared_ptr needs <memory>. Scene3D starts empty until SceneCourante3D fills it. The application has to clear and reset the scene on exit, and I wire that through SortieTobrik's LibererScene3D hook. A test should check that a fresh EtatApplication has no scene and a step of 1. It should also check that the release hook still works when the scene was never built.